When a toolbar combo is entered from the keyboard alone (F10, Ctrl+Tab, Enter), text is typed into it, and its drop-down is opened with F4, the focus can then be moved into the field the drop-down shows. That field is either a field of the form or a window of its own. A click on a bare spot of the form at that point should end the combo just as a click does when the combo was entered with the mouse. The typed text should be stored, the list should close, the form should stay active, and focus should return to the control that had it before the combo. The keyboard path needs to behave the same as the mouse path.

The suite already covers a combo ending when its own drop-down hands the activation to another window. It also covers combos that were clicked into. The keyboard path is different: F10, then Ctrl+Tab, then Return gives the combo control the focus without any mouse input. After typing "a" and pressing F4, I move the focus by hand into the drop-down's field with pw::SetFocus. At that point the combo control is no longer the focused window, so the keyboard hook probably has to recognise the dropped-down field as still belonging to the combo. It also has to treat a click elsewhere on the form as the end of the combo. Whether the hook does this today for a keyboard-entered combo still needs a look. It may only track a combo whose mode began from a mouse click.

Whatever handles the click has to call the same ending routine the mouse path uses. I don't want a second dismissal path for keyboard mode, because the two would drift apart on storing the text and on restoring focus. Both drop-down shapes matter: a field of the form (CallersField) and a field in its own window (FieldInOwnWindow). In the own-window case, activation may already have moved away from the Form, so the test checks that the active window ends up being Form->Handle() again.

The test loops over both shapes. For each it checks five things: Control->Focused() is false, Kind.Text() equals "a", the drop-down window is hidden, the active window is the form, and focus has returned to Edit. It clicks at a form-client point, 400 by 250, which I assume lies on no control. For cleanup it hides any remaining active bar control and resets the toolbar, so the second iteration starts clean.